The group service now talks TLS and checks the password with a deliberately slow verifier, but the loopback benchmark still describes and drives a plain connection. As it stands, its NolGroupCOM client has no way to accept the server's certificate. That means the load and SetCanBroadcast numbers no longer describe what the group tool does in use. The benchmark should log on over TLS to the server process it starts, accepting that server's own certificate without anyone being asked, and pay the verifier's full cost. Its timings should then reflect the real path.

ServerProcess starts nolvar-server, reads its standard error until the listening line gives a port, and stops at qFatal if no port appears. After that the log is not read, and its pipe is only kept from filling. BM_Load and BM_SetCanBroadcast each build a NolGroupCOM and call SetServer with 127.0.0.1 and that port. Nothing tells the client which certificate to accept. The client now refuses a certificate that no authority vouches for unless its CertificateTrust keeps the fingerprint or the user agrees on first use, so with no trust given the log-on should fail.

The server already logs "TLS certificate SHA-256 fingerprint:" followed by the hex pairs. I will run the same regular expression over the stderr buffer already collected for the port and store the result in a new fingerprint member. Each benchmark will then build a groupservice::PinnedCertificateTrust from it and pass it to setCertificateTrust before SetServer. The end-to-end grid test reads the fingerprint the same way. I could instead make a certificate here and pass it with --tls-cert and --tls-key, as the server's own tests do, but that adds files and setup for no gain. I could also answer yes to a first-use question, but pinning keeps any prompt path out of the measured time.

One edge case: the fingerprint line has to be in the buffer by the time the port matches. If the capture comes back empty, the pinned trust probably refuses and the load never finishes, so that case still needs a look. The file's header comment also has to say that the log-on runs over TLS and includes the verifier's cost. The check is that both benchmarks still reach loadFinished and that BM_Load meets its 1 s goal with the real hashing in the path.